The simulate-command tests carry a small helper, used only once, that counts directory entries and quietly returns zero when the folder is missing. That hides a missing "used" directory behind a generic count mismatch. The assertion should count entries directly, so that a missing folder fails loudly.

Right now `entriesIn` is the only helper besides `run` in the anonymous namespace, and its one caller is the final assertion of `BadInputIsOneClearLineAndWritesNothing`. That assertion expects exactly one entry in `dir / "used"`. The helper's `fs::exists` guard returns 0 for a missing folder, which only tells the reader "0 != 1" and mixes up "folder never created" with "folder empty". Since this test expects the folder to exist, that guard is no use here.

I'm inlining `std::distance` over `fs::directory_iterator` in the assertion and deleting the helper. If the folder is missing, the iterator constructor throws, so the test fails with a filesystem error that names the problem. `std::distance` returns a signed difference type, so I compare against plain `1` rather than `1u` to avoid a signed/unsigned comparison warning. The headers for `std::distance` stay, since the expression still uses it. Before deleting the helper I still need to check that nothing else in the file calls `entriesIn`.